The instructors form card does not fit on a 1024-pixel-wide screen. The code boxes that have a check button, above all the IBAN, force their columns wider than the screen allows. The card should fit a 1024-pixel screen, and on a common screen an IBAN should still show in full beside its check button.

Right now buildForm splits the form into three QVBoxLayout columns with equal stretch 1. Every code row that has a check button gets a minimum width: the font advance of min(width, 27) zeros, plus 14. With the button beside it, that floor adds up in each column. It sets the card's smallest width, and on a 1024-pixel screen the card runs past the edge. I drop that hard minimum so the box can shrink. To keep the IBAN readable where there is room, I give the middle column, which holds the IBAN, a bit more of the share: stretches of 4, 5 and 4 in place of equal ones. That beats keeping a smaller pixel floor, because a fixed floor depends on the font and still blocks shrinking, while a stretch only shares out whatever space there is.

The edge case is a narrow screen. There the IBAN box may cut its text, which I accept over a card wider than the screen. Other limits probably feed the same overflow. The command buttons' 72-pixel minimum width and the fixed dialog sizes both probably need a look, as does centring a window that is larger than the screen. A test should show the window bounded to the available screen and never placed left of it.